The per-row decode of MySQL text results spends too much time on small work. Each short text value copied into a flat buffer slot is a library memcpy call, and every integer column goes through the exported parse functions out of line. Fetching wide result sets of small codes, flags and numbers should get cheaper, with exactly the same stored values.

Today the kStoreText case cuts the value to field.Size minus one, memcpys it into the record and writes a terminating zero. kStoreInt32, kStoreInt64 and kStoreWideInt32 call ParseMySqlInt32 and ParseMySqlInt64 for every value. I want the short copy done in place with overlapping fixed-width moves (8 bytes twice for 8 to 16, 4 bytes twice for 4 to 7, first, middle and last byte for 1 to 3), falling back to memcpy above 16 bytes. I also want always-inlined integer readers that the exported parsers simply wrap, so their behaviour does not change. In the decimal scanner I can test for the point against the digit already computed instead of reading *p again.

The risk sits in the overlapping-move branches. An off-by-one at n = 3, 4, 7, 8 or 16, or for zero length, would corrupt bytes or skip some. The test needs to fetch every length from 0 to 20 into a 12-wide column, so the value is cut to 12 bytes, and into a 30-wide column, where it stays whole. It should check each value read back, which also shows that the terminating zero is still right after the copied bytes.